After a skip or a jolt jump, the map redraws the driven part of the route at the new place, but the next few playback time reports still treat the move as a jump, so they delete and redraw the path again. Also, when the map page reloads, the whole track is reloaded, which resets the G-sensor curve and instruments. Playback should carry on smoothly after a skip, and a reloaded map should get the route back without disturbing the curve.

ReplotDrivenPath deletes the driven path and replots it up to timeline.IndexAt(positionMs), but it leaves m_dLastDrivenIndex and m_dLastTickMs at their values from before the skip. UpdateAtTime probably compares each new report against those values, so the first reports from the new position still look like a jump and cause another "pathdrived_delete()" and redraw. I'll store the replotted index and positionMs in those members right after plotting. I'll clamp the index with std::max(0.0, index), because IndexAt may return a negative index before the first fix. The test loads a 50-fix track, skips forward and then back, and checks two things: the replot sends one script per driven point plus the delete, and the reports at skipTo, +250 and +500 send no script containing "delete".

For the reload, the pageReady handler currently calls LoadTrack(row), which also resets the curve. A new ResendTrackToMap(drivenToMs) only sends to the map: it deletes both paths, plots the whole path and, when drivenToMs is above 0, the driven part. It uses try_lock and backs off with 0 when there is no current summary or a load is under way, since that load sends the path itself. It only plots when m_pMap exists and there are GPS records. The handler in the dialog then calls it with the player's time, and it also skips this while the library is busy.